Typing a wrong character into a number field warns on every further keystroke. The only exception is two checks in the number-field code, which remember what they last warned about. The concentrations editor, the HCV data field, the print counts, the rate constant, the maximum plot steps, and the irradiation, graphics-setup and symbol-editor fields repeat the same message again and again. A user who keeps typing sees a stream of identical pop-ups. Each field should warn once per fault, repair itself as before, and warn again only after the field has been put right and then goes wrong again.

Right now most number checks call WARN directly and repair the field. Depending on the check, the repair resets the text, restores the last good value, or calls SHOW_PARAMETERS or refresh. Only CHECK_VALUE's comma case and CHECK_REAL go through warn_once. That helper keeps the warned text in a Qt property on the widget and stays quiet while the new text starts with that text and is longer. The file also exports field_warned, built on the same property. So the one-warning rule exists, but it is private to this file, covers two messages, and is keyed on text prefixes rather than on whether the field has been mended.

The cause is that every checker is its own island. The concentrations editor, HCV_DATA, number_of_prints, irradiation_prints, the reaction editor's number_typed and max_plotsteps_changed all fire a warning on each change event while the fault persists. I could export warn_once and sprinkle it around, but its prefix test is fragile. A repair that rewrites the text, for example erasing the comma or restoring the last good value, produces text that no longer extends the warned text. The next keystroke then warns again. Storing text also ties the rule to how each field displays its value.

I'd rather give every field one shared piece of state: "this field is in a warned fault". That state is set when a warning goes out and cleared explicitly when the checker sees valid or still-being-typed input. I'll put this in a new shell/typed_faults.h. warn_typed_fault takes the dialog, the field ID, the message and an optional repair action. typed_fault_mended clears the state. Passing the repair as a callable keeps warning and repair together, so the helper decides ordering in one place. Some checks used to repair before warning, such as CHECK_VALUE_P's stripping of the minus sign. Others refreshed afterwards. Callers then no longer repeat the pairing. Whether the repair still runs when the warning is suppressed is something I have to settle in the helper itself. Every repair has to stay idempotent either way.

Each checker needs a mended call on its good paths. CHECK_VALUE clears the state when the text is empty, a whole real, or a number still being typed. HCV_DATA and the concentrations editor clear it when number_being_typed holds. The print-count and plot-step handlers clear it when the value is accepted. The reaction editor clears it after storing the last good text. In irradiation_prints the no-sign case now returns through the warning, with the put-back as its repair. The final refresh then only runs on the plus or minus path, so the old sign test in front of it is dropped. In number_of_prints the over-limit repair writes MAX_PRINTS directly, because p.PRINTS has just been set to it. The graphics-setup and irradiation checks now need the dialog and ID, so their signatures change.

With warn_once gone, field_warned and its property go too. Anything else in the project that calls field_warned still needs a look and has to move to the new state. The new show_again helper next to field_as_shown probably serves a repair that puts back the shown value. I'll check how it is used before relying on it.

A test should type a comma or a letter into a field and then several more characters, and expect one warning. It should also fix the field and then break it again, and expect a second warning. Two fields in the same dialog must not share state. The repair must still restore the field as before: the last good concentration, an empty rate field, the old print count, the capped MAX_PRINTS. The fault state should not outlive the field.